Converting entry files between Unicode and Windows code pages is slower than it should be for files that are mostly ASCII, which is nearly all of them. Loading should cost close to what reading and decoding the file into one string costs, and the results must stay exact.

Today ConvertByLines walks the text one unit at a time, stops at every CR or LF, and calls the callback once per line with a flag saying whether the line was all ASCII. A file of thousands of ASCII lines therefore makes thousands of small calls, and the fast eight-bytes-at-a-time scan in IsAscii is never used here. I want to generalise that scan so it returns the position of the first unit of 0x80 or more from a given offset, with IsAscii built on top of it. Then, when the scan reaches a non-ASCII unit, I look back for the last CR or LF before it, pass everything before that point as one ASCII run, and hand only the line holding the non-ASCII unit, with its line end, to the system conversion.

The tricky parts are the line boundaries. The first non-ASCII line may begin at the current start, with no line end found before it, so the ASCII run is empty. An LF without a CR still ends a line. The last line may have no line end at all. A line the code page cannot hold must still make the whole result fail, even when it sits between good lines. The code page test should pin down a mix of ASCII lines and GBK lines with a bare LF and no trailing line end, and a case where a Hangul line after good lines gives nullopt. I also want the load benchmark to report what reading the file and decoding it into a single string costs, so there is a target to compare against.